The runtime state the interpreter and the settings code touch, such as the HTTP proxy switches, the per-resolution scale and zoom values, and the default directory, still sits on the shell's environment object. The interpreter's HTT option handler and the preference loader therefore reach into the shell just to flip a proxy flag. Move these values into the runtime layer's state, alongside what it already keeps, so non-shell code no longer depends on the shell. Registry and INI keys, defaults and the behaviour users see must stay exactly the same.

Today `LoadPreferences` reads the per-resolution `ScaleToRes`, `ScaleAdjust` and `Zoom` values, and both it and `SavePreferences` read and write the HTTP proxy fields `HttpUseIEProxy`, `HttpProxyEnabled`, `HttpProxyServerCopy` and `HttpProxyOverride`, through `e`, a reference to the shell's environment. `SaveWindowState` writes the three scale values through `e` as well. The same proxy fields are changed by the HTT option handler in the interpreter, which calls `Env()` directly. `Rt()` already exists and holds runtime values; the tests read the window-count limits through it now.

The problem is layering. These values are not shell concerns. The proxy server copy is a shared slot: the interpreter's HTT case 5 writes it, case 6 restores `k.HttpProxy` from it when the proxy is switched back on, and the preference code loads and saves it. While it lives on the shell environment, the interpreter has to pull in shell headers. I want these fields on the runtime state, and I want the headers that belong to that layer (comclass, runtime, folders, prompts, messagebox, filenames) included from `runtime/` rather than `shell/`. Whatever stays shell-only, such as `MainWinPixelsPerInch` and the start programs, remains reachable through `Env()` from the shell's environment header.

One option is to keep the fields on the environment and forward to them. That keeps the dependency I am trying to remove, so I move the storage and call `Rt()` at each use instead. In `SavePreferences` the local `RunTimeEnvironment& e` has no remaining users, so it goes. In `LoadPreferences`, `e` is still needed for `MainWinPixelsPerInch`. In `SaveWindowState` I still need to check whether `e` is used anywhere after the scale values move, and drop it if it becomes unused. I call `Rt()` each time rather than binding a second local, which keeps each line's owner obvious. This only works if `Rt()` stays a cheap accessor, and I should confirm that.

The order of the logic must not change. If `HttpUseIEProxy` is true, the load skips the enabled flag, the server and the override, and the save skips writing them. The chained assignment `k.HttpProxy = Rt().HttpProxyServerCopy = str(...)` must still feed both. On save, `HttpProxyServerCopy` is still refreshed from `k.HttpProxy` before the server is written. The dual-name read of `MainWinPixelsPerInch` with the `MainWinPixels` fallback is untouched. The scale keys keep their resolution suffix from `Resolution(screen)`, with default 0.

Other files change with this. The INI reader's `CheckDefaultDirectory` and `CopySupportFiles` need to use `Rt()` for `DefDirectory`, `ProjectIniFile` and `SpellCheckConfigFile`. `ReadIniSettings` needs it for `InactivityTimeout` and `DBCache`. The HTT handler needs it for the proxy fields. The window-count limits move to a window-lists accessor. In the INI reader, `BuildNumberPicture` goes away, and the number picture is read from `Ev()` instead of the kept options. Any remaining `Env()` users of the moved fields would fail to compile, which makes the sweep easy to finish.

Tests should pin down several things. The INI key table should check `Timeout` and `DBCache` through `Rt()`, the max-files keys through the window-lists accessor, and `Decimal` and `Dig` through `Ev().NumberPicture`. For preferences, a round trip should confirm that the proxy fields survive a save and a load, and that nothing proxy-related is written when the IE proxy is in use. The scale and zoom values should come back under the right resolution-suffixed key. One more test should check that HTT "N" followed by "Y" restores the server saved earlier through case 5 or loaded from preferences, since that proves the interpreter and the preference code share the same slot.